When the tests start the built program in its own home folder, it still reaches out to its real web and theme services. That lets tests depend on the network and on outside resolvers. Programs started by tests should stay offline unless a test deliberately names a service address.

Today ProgramUnderTest writes "[General]" plus whatever settings the test hands it, so WebServiceURL and ThemeServiceURL fall back to the program's defaults. A started program then probably looks up and contacts real hosts. That would make runs slow or flaky, and they would fail differently offline. I want a default that points both services at 127.0.0.1 port 1, where nothing listens. Connections there fail at once, with no name lookup. I'll keep those lines in one shared inline QByteArray, offlineServices, so the other test file's ProgramHome can use the same text.

I put the offline lines in front only when the settings contain no "ServiceURL=". That way a test that sets either service keeps its own value, and no duplicate key is left for QSettings to resolve. The check is coarse: naming one service leaves the other at its default. I'll note that in the class comment. ProgramHome writes whole files with their own [General] header, so its default and its hand-written settings need offlineServices placed inside the group. The termination-signal test compares the saved file byte for byte, so its expected text must carry the same lines in the same place.